The "digits only" rule for number fields is written out separately in several places: the device-setting tab (through its own local helper), the log-mode tab, the GPS LED fields and the login dialog. Each builds its own regular-expression validator. Nothing keeps these copies the same, so one field could start accepting different input from the others. I want one shared rule that every numeric field uses. I also want tests showing that the auto-off, shake and PIN fields take digit keys and nothing else.

In this tab, the anonymous namespace has a small DigitsOnly helper that returns a QRegularExpressionValidator on "[0-9]*". The password edits use it, and so do IDC_AUTO_OFF_SECONDS and IDC_SHAKE_MINUTES. The log-mode tab, the GPS LED edits and the login dialog each build the same validator inline, and the login dialog passes a plain string where the others use QStringLiteral. The rule is the same everywhere but has no single owner. That is why I want one class that all of them include, app/base/DigitsValidator.h, rather than moving DigitsOnly into a header or into SettingsTabHelpers, which the login dialog does not use.

Once every caller constructs a DigitsValidator with the edit as its Qt parent, the local helper and the QRegularExpressionValidator include can go from each file. The other settings on the edits stay as they are, including the maximum length of 4 and password echo on the PIN fields, so PIN length is still enforced there and not by the validator. The new class should probably still accept an empty string, as "[0-9]*" does, so that a user can clear a field. It should reject a comma, a minus sign and letters at any position.

The test should type the way a user does, one key at a time through the field so that the validator sees each key, using the new TypeInto helper. The existing "12a3-456" check on the new password must still give "1234". I also want to type "6,0-x0" into the auto-off, shake and confirm-password fields and expect "600" in each, so that the shared rule is pinned on fields other than the password.